When a decryption attempt fails because this machine ran out of file descriptors or memory, the source file is reported as unreadable. That blames a file that is fine. Report such failures as a system problem instead, so users do not give up on good files.

In attempt(), a wrong password maps to WrongPassword and other library errors map to Unreadable. After that, every remaining std::exception is also mapped to Unreadable with its what() text. So a std::system_error (for example, no descriptor left) or a std::bad_alloc ends up saying the PDF itself is unreadable. The outcome already has a SystemError value, and I want these two cases to use it. Then the caller can tell "this system is short of resources" apart from "this file is broken".

I'll add two catch clauses before the general std::exception one. Order matters because both types derive from std::exception, and the general clause would catch them first. The system_error clause keeps what() as the message. bad_alloc gets a fixed "not enough memory" text, since its what() is vague. That needs the new include. Everything else still falls through to Unreadable. Tests should pin three things: a thrown system_error gives SystemError, a bad_alloc gives SystemError with that message, and a plain runtime_error still gives Unreadable.